The options panel (F6) shows only the fifteen options the skin defines. The desk has two settings of its own, key notation (Camelot, Open Key or musical names) and whether track titles come from file names or from tags, and neither can be changed from the panel. Both should appear as extra lines below the existing options and stay inside the files window without covering any skin line. A click anywhere on one of these lines steps its setting. When the panel is not showing, clicks in that area should do nothing. There should be a test that fixes this behaviour.

Today the options panel draws and handles only the skin's option controls. optionClicked in DeskPanels switches on control ids such as OptAbout and OptShortcuts and then redraws. Settings like keyNotation and fileNameTitles have no place on the panel. Skins know nothing about them, so they cannot be skin controls. The desk has to lay them out itself from the geometry the skin already provides.

I will put each extra line directly below the last line of a column, OptSoundConfig on the left and OptAbout on the right. Each line is as tall as that column's last line. I could have added controls to the skin model, but that would tie the feature to every skin being edited. A function that derives the box, extraOptionBox, keeps it general. It returns an empty Rect when the line would reach below the files window's bottom or when the reference height is not positive, so a cramped skin simply hides the line. extraOptionAt maps a point to an index, or -1 if none. extraOptionText produces the label and value pair, and the Qt view draws it the same way as the other lines. The click handler wraps keyNotation through 0, 1, 2 and clamps a stray value first. It toggles fileNameTitles, then redraws the panel. Input routing still has to call the handler only while the options panel is showing. That wiring needs a look.

The edge cases come from the box bounds. Rect containment is half-open, so y = bottom - 1 falls on the key notation line. y = bottom falls on the next line, track names, because both are in the left column.

The test in DeskInput should check several things. Every extra box is non-empty and lies within the files window's top and bottom. No box overlaps any kOptionLines control or any earlier extra box. After F6, three clicks cycle keyNotation 1 and then back to 0. A click one pixel lower toggles fileNameTitles and leaves the notation alone. After F1 switches back to files, the same click changes nothing. The test resets the settings at the end.